Saving an xlsx package must edit parts such as the content types, relationships and calculation chain in place, keeping the original bytes untouched wherever nothing changed. The save code lacks a shared way to insert an attribute right after an element's name, to add children to an element that may be written self-closing, and to rewrite an existing count-like number without it going below zero.

XmlPart already locates byte offsets in the original text: ElementBegin, StartTagEnd, EndTagBegin, and ValueBegin/ValueEnd for attributes. IsEmptyElement tells a self-closing tag by the '/' before the closing '>'. Every editor that appends entries or adjusts a count has to repeat the same two-way branch on these offsets, and the calc chain work needs one more position. When an entry that carried i is dropped, the next kept entry must gain an i attribute, and the expected output puts it straight after the name, as in <c i="1" r="B1"/>. So I add a name-end offset: the element's start plus one for '<' plus the length of element.name(). This works because XML allows no space between '<' and the name, and because name() includes any prefix.

To append children to a self-closing element, I replace the two bytes "/>" with ">" plus the children plus a matching end tag. Any space before the slash stays, which is harmless. Otherwise the children go in just before the end tag. For a number attribute, I splice only the value, so the original quote character survives. I clamp negatives to zero and leave a missing attribute alone rather than invent one. Tests should pin the i insertion position, the self-closing and open forms, and the zero clamp.